At start-up the program should load device file 1 and then device file 2 from their configured paths. The caller currently cannot tell a load that was refused before any file was chosen from one where reading was tried, even if it failed. Start-up needs that distinction to decide what to report and what to do next.

Today loadDeviceFile returns one int, such as DeviceOk, DeviceRefused or the file-select codes. Once a file is chosen and reading begins, errors are logged and the device counts as unchanged, whatever was read. A start-up loader that walks the two devices only sees the code. It cannot tell "no file name, nothing attempted" (DeviceRefused from the empty fileName check) from "opened the file and reading went wrong". I'd rather not overload the return value with a new code, because existing callers of the Load command switch on those codes. An optional out-parameter, readTried, that defaults to nullptr leaves every current call unchanged.

The flag is cleared first. It is set only after fileName is confirmed non-empty and the path is built, just before reading. So a null device, a refused prompt, a cancelled dialog or an empty name all leave it false. The header comment should mention it. Tests should cover an empty file name (false), an unreadable or bad file (true, with the device unchanged), and a null pointer being accepted.